The log and output files are written through I_FILETRANS, which opens, seeks, writes and closes the file on every call. A line loop that logs every line therefore pays several system calls per line, and that makes it slow. Appends to these files should be buffered and written out at sensible points: before any wait for a key, on every way the program ends (including termination signals), and whenever the program lists, checks, opens, erases, renames or recreates a file. Callers must never see stale sizes or contents, or appends that land in the wrong file.

Today I_FILETRANS calls FOPEN with create-when-missing, seeks to the end, loops FWRITE until every byte is written, and then calls FCLOSE. Once the appends go through a buffer (AppendToFile in append_files.h, turned on for MAIN), the filesystem primitives in this file can no longer assume the disk shows everything the program has written. DIRECTORY reports sizes and dates. NameExists stats a name. FOPEN hands out a descriptor whose reader expects the appended text. Any of these could see a shorter or stale file while bytes still sit in memory.

I split the hook into two strengths. Calls that only look at or open a file, namely DIRECTORY, NameExists and FOPEN, call FlushAppendFiles, which writes the pending bytes but probably keeps the descriptors. Calls that change which file a name refers to, namely FCREATE, FERASE, FRENAME and DELETEFILE, call CloseAppendFiles. Flushing alone would not be enough for those. An open descriptor on an erased or renamed file would keep receiving appends that are no longer visible under the name, and a truncated file would need its pending bytes written before it is emptied, not after. After a close, the next append reopens the file by name, so it follows the new file. I flush or close every buffered file rather than matching names, because names may be relative or differ only in form. Matching them is error-prone, and the cost is only a few system calls on rarer operations. I_FILETRANS with lOverwrite calls FERASE first, which closes the buffer before erasing, so the ordering comes out right on its own.

The header comment for this file should say that these primitives flush before naming a file and close before erasing, renaming or emptying one. Tests should check the following. A DIRECTORY listing or a FOPEN read right after buffered appends shows the full size and contents. An FERASE or FRENAME followed by more appends produces a fresh file under the original name. The old bytes land in the file before it is renamed.